In the task form, clearing a date field ("No Date" in the field's pop-up, or Enter with the date keys off) does not update the controls that depend on it until the field loses the focus. A cleared due date leaves Occurs naming the old weekday. A reminder date that is picked or cleared leaves the reminder time greyed or live as it was. Picking a day already updates Occurs at once. Clearing should do the same, and the reminder time should become live or greyed as soon as its date changes, not when the field is next left.

Today a day chosen in the grid goes through NotifyChosenDate. It sends the dialog a WM_NOTIFY with DTN_DATETIMECHANGE, always flagged GDT_VALID and carrying the chosen date, so the form's rules run at once. ClearPicker only sends DTM_SETSYSTEMTIME with GDT_NONE. A clear made from this code reaches the dialog with no change notice, and the form learns of it only on NM_KILLFOCUS. Also, the form's notify handler returns FALSE for a DTN_DATETIMECHANGE on IDC_TSK_REMIND_DATE. Even a picked reminder day therefore leaves the time control's enabled state unchanged until the field is left.

I'll make the notice general. NotifyFieldChange reads the picker's own state back with DateTime_GetSystemtime, which fills change.st and gives the flag (GDT_VALID or GDT_NONE). It serves both the grid's pick and the clear, so the dialog always sees what the field actually holds. ClearPicker then sets GDT_NONE and calls it. This avoids a second, clear-only notifier, and avoids passing a date and a flag that could drift from the control. Reading back also covers the case where the picker adjusts what it was given.

On the form side, the reminder branch has to handle the change notice, not drop it. EnableReminderTime must not steal the focus on a change while the field is still in use. Moving the focus belongs only to leaving the field, so it needs a lead-on choice: focus on kill-focus, only enable or grey on change. The saving guard stays. A test should cover three cases, the first for the due field and the others for the reminder field. First, a due date cleared both ways leaves Occurs on today's weekday. Second, a reminder picked makes the time live and a clear greys it again. Third, a cancelled chooser changes nothing and Done still works.